When the lower bound on a plane's least thrust is asked about a single plane (equal low and high angles), it sometimes returns zero even though that plane's wedges do give a positive thrust. A single plane should always get a real least thrust, so the bound keeps its strength.

PlaneThrustsAtLeast takes the plane at psiLo and passes psiHi as the upper end of the family to WedgeMechanismAtLeast. When psiLo equals psiHi, that family is just the plane's own face. The driver, though, probably works out that face's angle from the heel and the plane's top, not from psi. Rounding can then leave the face an ulp steeper than psiHi, and the bound treats the family as empty and returns zero. The fix is simple. For a plane alone, I take the upper angle from FaceAlpha of the outline's first two points, so it matches what the driver computes. If FaceAlpha gives nothing, I fall back to psiHi. Ranges with psiLo below psiHi keep passing psiHi, and the Coulomb and failed-PlaneAt early returns of zero stay as they are.

The test should sample planes from vertical to the flattest. For each one it should check that the least is never above the plane's own thrust Pa, within a tiny tolerance. It should also check that a positive least shows up wherever Pa is positive.